The chart header still declares entry points that only tests use: a one-series setter that bypasses the record store, and a free helper that draws one parameter. They widen the chart's interface and leave two ways to fill it. Production code should have only the request-based draw path, and tests should keep working.

Today HistoryChart has two ways to fill it. One is draw(store, request, drawing). The other is setSeries(style, series), which clears the store pointer and the rows, falls back from AgainstParameter to ByBeacon, and hands over a single series. Beside these sits drawHistoryChart, a free function that copies the current request, sets one row and a bar or line style, and calls draw. As far as I can tell, no application code needs either of them. They only make test setup shorter, and setSeries produces a state with no store behind it that the real UI never reaches. I am removing both from the header and from the implementation. I am not keeping them as thin wrappers, because a wrapper would still be public surface that nothing in production calls.

Other code has to change with this. drawHistoryChart moves into the chart test file as a local helper. The body stays the same and goes through chart.request() and draw(). The old copiedValuesText overload over CopiedValue spans also leaves the model. A test-side version builds a ChartSeries whose values and stamps are sized up to each beacon, then calls the real copiedValuesText(beacons, series, nullptr, locale). Includes that are now unused get cleaned up, and the test gains <span>. I still need to check that every call site of setSeries is gone. The tests should show that the copied-values text and the drawn charts stay the same when they are produced through the remaining request path.